The process list in the TUI shows every Python process group at once. When many processes are running, finding the one you want means scrolling through all of them. I want to be able to type a filter and see only the groups that match it. A group should match on its label, or on any member's pid or command line, ignoring case. The current selection should stay where it was whenever the filter changes, as long as that row is still visible. This matters most on busy machines, where the list is long and the process you care about is easy to lose.

Right now `list_rows` goes through every group. It emits a group row, and unless the group's key is in `collapsed`, it also emits one row per member. Nothing narrows that set. Rows are referred to only by index, and `resolve_row` turns an index back into a group and member. Once a filter can drop rows, indices shift every time the filter text changes, so an index alone can't keep the selection in place. I need the reverse of `resolve_row`: given a `Selection`, find which row stands for it now. A linear `find_row` that resolves each row and compares `selection()` is simple, and it reuses the same definition of what a row means, so the two can't drift apart.

For matching, I'll add a public `group_matches(group, filter)` that the app side can also use. An empty filter matches everything. Otherwise it checks the label, each member's pid as a string, and the member's command line joined with spaces, falling back to `name` when `cmd` is empty. That mirrors what the row text shows. Case folding is done with `std::tolower` on unsigned chars inside `std::search`. That is ASCII-only, which is acceptable since the header documents it. Non-ASCII filter bytes just compare exactly. Filtering happens per group: if the filter matches one member, the whole group stays, with all its members, rather than trimming members. That keeps group rows consistent with the collapse state. The filter becomes a defaulted trailing parameter, so existing callers keep working.

Tests should cover: an empty filter returns all rows; a case-insensitive label hit; a hit via a member's pid or cmd keeps the whole group; the `name` fallback when `cmd` is empty; and `find_row` returning `nullopt` once the selected row is filtered out.